When a user collapses a profile card whose edits cannot be saved yet, for example because no server is entered, the collapsed row gives no sign that anything is pending. The row should say "Unsaved changes" in a warning colour until the draft is saved, so the edits are not silently overlooked.

Today ProfileCard::refresh asks statusArea to pick one of three things: "Saved" during the flash, the routing-mode menu while connected with partial routing on, or the status text. Nothing in that choice knows about a draft that was kept but never saved. The card state is gaining hasUnsavedDraft(), so I give statusArea one more input and a new unsaved kind. It ranks below the saved flash and above the routing menu and the status text, so it shows even while connected or while a problem banner empties the text. I give the parameter a default of false so existing callers keep compiling.

In refresh I could add a separate label, but the status label already sits in that spot, so I reuse it. It shows for both the unsaved and text kinds. Because that label is shared, refresh has to set its colour every time: orange for unsaved, secondary otherwise, or a stale orange would carry over onto the status text. The tests should pin down the ordering: saved beats unsaved, and unsaved beats both the routing menu and attention.